The TLS test helpers build their own in-memory certificates: key, X509, spec struct, a signing routine and their own deleters. Meanwhile the networking library now needs real certificates for its server side, because the POP3 server can serve TLS on a listener. That means two ways of making certificates, two certificate types, and tests that cannot hand their certificates straight to the library's server context. The test support should use the library's own certificate type and maker. That keeps one definition, lets tests drive server-side TLS with the same certificates, and keeps the peer and PEM-writing helpers working as before.

Today the test support header declares TestKey, TestCert, TestCertificate, TestCertificateSpec and MakeTestCertificate. Its source builds P-256 keys and signs X509 certificates with basic-constraints, subject-key-identifier and alt-name extensions. WriteTestPem and TlsTestPeer both take a TestCertificate. The library now offers TIdCertificate and MakeCertificate in net/IdSSLCertificate.h, with a spec in the same order (common name, alt names, valid-from, valid-to, authority), and the tests need to pass certificates to TIdSSLServerContext. Keeping a parallel test type would mean converting between them, or duplicating logic that can drift. So I delete the test-only types and the generator, include the library header, and switch WriteTestPem and the TlsTestPeer constructor to take TIdCertificate.

The header no longer needs openssl/x509.h, since nothing in it touches X509 directly. It keeps openssl/ssl.h for the SSL and SSL_CTX types in the peer's interface. In the source, the evp, pem and x509v3 includes go, and so does AddExtension. WriteTestPem can stream CertificatePem into an ofstream instead of using fopen and PEM_write_X509, which leaves the atomic counter and the temp-directory naming as they are. The Check helper stays for the peer, but its message prefix should now name the TLS test peer rather than the certificate maker. The caller that builds certificates probably aggregate-initialises the spec, so it must switch to MakeCertificate with the same field order. Its Expired case, valid from -30 to -1 days, must keep meaning "expired yesterday".

The existing verification tests should keep their outcomes unchanged. Trusted, self-signed, expired and wrong-host certificates must fail or pass exactly as before. New tests can then run a server-side handshake with the shared Server certificate through the library's context. Any other code that uses TestCertificate still needs a look.